When a multi-row user action fails inside a transaction before its COMMIT is sent, the error that reaches the user looks the same as any other failure. The user cannot tell that nothing was written. A failure of the commit itself, by contrast, is uncertain. Callers and the error window should be able to tell "nothing was written" apart from "unknown", so the user knows whether they have to check the data.

Separately, a read-committed transaction costs an extra round trip per connection. Opening a connection should be able to set the isolation level along with the rest of the session settings.

Right now Db::Transaction opens a connection. If readCommitted is set, it runs a separate SET SESSION tx_isolation statement, then begins the transaction. When work throws a VbError, it rolls back, retries once on a lock conflict, and otherwise rethrows the original error. Only a failed commit gets its own type, CommitUnconfirmed. I'll add a NotWritten type deriving from VbError. Transaction will throw it in place of the bare rethrow, wrapping the error. Because it still derives from VbError, existing catch sites keep working. An error heading can then say the failure wrote nothing. That holds even when the connection was lost, because the server ends the idle transaction. The non-VbError catch(...) path stays a plain rethrow.

For the isolation level, I'll pass readCommitted through Db::Open into Connection::Open. Connection::Open already sends one SET for sql_mode and the timeouts, and tx_isolation gets appended to that statement, so there is no second round trip. Db::Open's default stays false, so other callers don't change. Tests should pin down three things: a statement refused inside work surfaces as NotWritten, a lock conflict on the first attempt still retries, and a commit failure stays CommitUnconfirmed, not NotWritten.